The expand/collapse button in the select page's tree view acts on a click but gives no feedback. Nothing marks it as hot under the mouse or as pressed while the button is held. The button should highlight on hover and show a pressed state until release. Only the release should toggle the row, as a native button does.

Today the test only checks the button's geometry (11 by 11, right edge five pixels in from the viewport) and that one click on the button centre collapses an expanded row. It says nothing about the states in between. I want the view to track which row's button is under the mouse and which one is held down. I'll expose these as HotButton and PressedButton, returning model indexes, so the delegate or paint code can draw the right state and the test can check them directly rather than through pixels. The toggle moves from press to release. So a press leaves the row expanded, and the row collapses only on release, when the pressed index is cleared again. It probably stays unchanged if the mouse is released away from the button, but that needs a look when I write the handler.

In the test, I move the mouse to the button centre and expect HotButton to be the chart row. Then I press and check that PressedButton matches and that the row is still expanded. Then I release and expect no pressed button and the row collapsed. One more click re-expands the row, using ExpandButtonRect recomputed for that row. That restores the state the existing collapse click and the Checked assertions that follow already expect.